The ScriptKey enumerators (Header, Queue, FileOutput, and so on) use bare names. Elsewhere the code already names enum constants with a k prefix, as in PathMode::kFull. Rename ScriptKey's enumerators to match so the code reads consistently. Behaviour must not change: the settings and template files keep the same key names and the same order.

ScriptKey lists the keys the settings and template files store the script record under. Its enumerators are bare words, which clash with the kFull style already used for PathMode. That is a readability problem, not a behaviour problem. The string names written to disk come from keys::kHeader and the like, not from the enumerator spelling. So renaming ScriptKey::Header to kHeader cannot change file contents. EscapeKind's None and Json get the same treatment in the same sweep.

I rename the enumerators and then fix every use. That covers kSettingsKeys in this file, kTemplateKeys, the switches in NameOf, ReadScriptKeys and WriteScriptKeys, the ScriptSettings default, the Composer check and the tests. Each array keeps its element order, so the files are still written in the order they always were. A compile catches any reference I miss. The existing test that writes keys in a given order and checks the exact text still pins down that output is unchanged.